The control-data results (assigned mean, assigned SD, warning and rejection limits, observed mean, SD and CV%) are written with no regard to the scale of the measurements. They come out with however many figures the generic number writer picks, not in the precision the data warrant. A control whose values are small, or one whose assigned mean is larger than any observation, can then show too few or too many digits. These figures should be rounded consistently to a unit that follows from the size of the control values and the assigned mean, as other results screens are doing now.

Today WriteResults writes each control figure with a plain WriteResultNumber(g, col, row, value) call. The assigned mean, assigned SD, both pairs of limits, the observed mean and SD all go through it, and WriteCvRow receives only the defined flag and the CV value. Nothing tells the writer how large the data are. So the rounding of these figures cannot follow the magnitude of the measurements, and limits and means may show a precision the values do not justify.

The same problem is being fixed in the single-run precision, several-groups and detection-limit screens. There a FigureUnit is built with DoubleUnit from the LargestSize of the values and the count, then passed to WriteResultNumber and, in the single-run screen, to WriteCvRow. I follow that pattern so all screens round alike, instead of inventing a per-screen digit rule. One difference here is that the assigned mean is entered by the user and is not one of the observations. If it is larger in magnitude than every value, a unit taken from the data alone could round it too coarsely. So the size is the larger of LargestSize over the values and std::fabs(c.m), which needs <algorithm> for std::max, and std::fabs needs <cmath>. One unit then serves every figure on the sheet, since SD, limits and means all share the measurement's unit. WriteCvRow gets the unit and c.mean, probably so it can judge how precise the CV can be given the mean. The CV itself stays unitless, as the existing comment says.

For the edge cases, I bound the count passed to LargestSize by std::min<int>(c.n, int(x.size()) - 1). That guards against c.n running past the vector, and the minus one matches the other screens' handling of the values vector. An empty or all-zero control still gets a size from the assigned mean. The FigureRounding header has to be included, and WriteCvRow's new signature must match the shared results-grid helper.

A test should pin down three things. The assigned mean, SD and limits must round to the same unit as the observed mean. An assigned mean larger than all the data must widen the unit. And a short vector with a larger c.n must not read out of range.